What each starter code means (a soft starter's current limit, an autotransformer's tap, the star-delta reduced voltage, the name the graph window's caption gives it) is worked out separately in the graph code and in the starting-study code. Both have their own copy of the soft-starter limit and the autotransformer tap, and the star-delta voltage lives only in the graph header. The copies can drift apart, and a new starter means editing several places. One shared description of a starter should serve the graph models, the overflow message and the study's suitability checks. Graphs, messages and verdicts must not change.

Today the graph passes the starter around as a bare int. InterpolateGraphCurves and CreateGraphData take `int StartMethod`. ConstCurStart and ConstVoltStart keep an `int &PassState` that they set to kStartNone on a stall or to kStartDirectOnLine on a changeover. The star-delta peak is drawn when PassState equals kStartStarDelta. Each code's meaning is rebuilt in local helpers: softStarterLimit returns 100 + 50 × code, autotransformerTap returns 50 for kStartAutotransformer50, 66 for kStartAutotransformer66 and 80 otherwise, and kStarDeltaVoltage is 58 in the graph header. The study code has its own softStarterLimit, autotransformerTap and an isSoftStarter range check over kStartSoftStarter200 to kStartSoftStarter600. raiseGraphOverflow takes startMethodCaption, strips its leading blanks, and appends " for the " plus the rest when anything is left.

The root problem is that the int carries no meaning, so every user decodes it again. I want one value type, Starter in motor/starter.h, built from the code with Starter::ofCode. It gives a kind (DirectOnLine, SoftStarter, StarDelta, Other and so on) and a clean title. The soft-starter limit, the tap and the star-delta voltage then have one home. Adding more free functions beside the codes in startmethod.h would still leave callers to switch on raw ints and repeat range checks. A type lets ConstVoltStart ask `PassState.kind() == StarterKind::StarDelta` and lets unsuitableByLines switch on the kind.

GraphState keeps its `int StartMethod`, because the graph command sets it as a code. I add a `starter()` accessor that wraps it, so the stored state and whatever reads it stay as they are. PassState becomes a Starter. A stall sets it to a default-constructed Starter, which means no starter. A changeover sets it to Starter::directOnLine(). The header comments need to say this in those terms rather than naming the int constants.

There are edge cases to keep. A code with no starter model, kind Other, must still leave the samples unchanged. The overflow message must read exactly as before, for instance "Floating point overflow in the graph for the Star / Delta Starter". So title() has to return the caption without its leading blanks, and when the title is empty the " for the" suffix must still be left off. The 80 % tap fallback for anything that is not the 50 or 66 code should survive in whatever the type does, and the soft-starter limits must still come out as 100 + 50 × code.

The change has to reach several places. The graph source loses its helpers, and runStart probably switches on the kind. The study source loses its duplicate helpers, and unsuitableByLines takes a Starter. The number formatting the study used locally (fixed, limitText, percent) moves to a shared studyFigure, so callers such as requireUpTo need checking. Any other caller of InterpolateGraphCurves or CreateGraphData with an int code still needs a look. The tests build Starter::directOnLine() and Starter::ofCode(row.passState) in place of the ints.

The tests should pin down behaviour, not structure. The OneSample rows for ConstCurStart and ConstVoltStart should still give the same current, torque and resulting state: a stall leaves no starter, a changeover leaves direct on line, and star-delta shows kChangeoverCurrent and kChangeoverTorque. I also want a check that the overflow text for star-delta matches exactly and that a starter with an empty title gives the bare message. Finally, the soft-starter limit and tap per code, and the 58 % star-delta voltage, should each be checked once against the shared type.